Stored properties accept any 32-bit value when a stream or text file is loaded. A crafted or damaged file can therefore set values far beyond what the dialogs allow. Examples are Digits in the millions and string lists with huge line counts, and the program then formats, allocates or waits without limit. Each stored number and list should declare the range it may hold, so loading can refuse anything outside it.

TPropInfo today describes a property through its Get, Set and Nested functions and a default value, but it has no notion of what a legal value is. A reader of streams or texts has nothing to check against, so an integer, a charset or a string list of any length flows straight into the setters. I want the limit carried by the property itself, so every reader checks the same thing. I give TPropInfo a Min and a Max that default to INT32_MIN and INT32_MAX. For string lists, Max means the line count. Two rvalue helpers, Within and AtMostLines, let each class table narrow an entry inline, such as Digits to 0..15 and Points to kMaxHistory lines. The readers still need a look to make sure they actually enforce these bounds.

Tag stays at the full 32-bit range on purpose, because it is the user's own number. A test should walk every persistent class and demand a range on each writable integer and charset property other than Tag, and a length cap on each string list. It should also check that the value at creation and any declared default fall inside the range, so a fresh object always saves a file that loads again. A second test should tie the stored limits to the editors' constants.